Calling a stored procedure through TTelvo never returns its output parameters. After an open or exec of a procedure, Params still holds only what the caller put in, and OutputParams stays empty. The output section the server sends is also left unread on the socket, so inside a transaction the next request can read the wrong reply. The output values should be read, converted to their declared types (numbers, booleans, dates, times, date-times), and copied into the matching entries of Params. When the result set before them arrives broken, the call should fail rather than misread the reply.

Today the base `ReadProcOutput(int status)` just returns true. `GetSQLResults` calls it after `WaitTerminate()` for `skOpenProc` and `skExecProc`, and nothing reads the output section. `out_params_` is never filled, and the reply stays on `reader_socket_`. Outside a transaction the socket is probably dropped, so the leftover bytes are harmless. Inside a transaction the socket is reused, and the next request would read the output section as its own reply. The base class also needs to own the reading. That means `ReadProcOutput` gets a real body, and the header and value parsing goes into a separate `SetParamData(count)` that can be tested on its own.

The reply order shapes the design. For `skExecProc` the first status reply already holds the output count, so `status` is passed through as is. For `skOpenProc` the output section follows the result set's end marker, and its count is one more status reply that I read with `GetResult(database_->Receive(...))`. This only works if the result-set reader really reached the end marker. If the stream broke off partway, the next `Receive` would return some row's text, and `GetResult` would take it for the output count. So `SetFieldInf` has to report whether it saw the end. That change is in the cursor class and still needs doing there. I keep the result in a `stream_complete_` atomic, because in the non-transaction path `TDataResultThread::Execute` runs `SetFieldInf` on another thread. That thread stores false when an exception is swallowed. Both paths in `GetSQLResults` reset the flag to false before reading starts, so a stale true from an earlier call can't leak through. For `skOpenProc` with an incomplete stream I return false before touching the socket again. I considered letting `ReadProcOutput` sanity-check the count text instead, but a row value can look like a valid number, so only the end marker is reliable.

`SetParamData` uses `ResultSetReader` over `database_->Receive` and rewraps socket `Exception`s as `EXDataSetException`. Headers give a type and a name. The type comes from `GetJavaColumnType` on WAS servers and from `GetColumnType` otherwise, with an `EConvertError` leaving `ftUnknown`. On UNIX Oracle the name carries a leading marker character that I drop. Values then convert by type. Integer kinds go through `StrToInt64`, booleans are `"T"`, floats go through `StrToFloat`, and texts, currency, bytes, blobs and memos stay as text.

Dates and times need care. A date arrives as yyyymmdd, a time as hhnnssmmm, and a date-time in 17 digits. I pad each into the 17-digit layout and decode only the parts the type has. A time therefore never validates its all-zero date digits, which would fail `IsValidDate`. A time becomes a day fraction, and the others go through `TimeStampToDateTime`. Missing or non-digit characters throw `EConvertError`.

Failure handling differs by where the data stops. If a header is missing or the value is "EOF" or has a negative length, I stop quietly. If a value is cut short (`kEndedEarly`), I show the "Error" message box and stop, because nothing more will arrive. A value that won't convert leaves that one parameter NULL and the rest are still read. At the end I consume the end marker so a transaction's socket sits at the next reply. Copying into `params_` matches names exactly, case-sensitively, and sets every entry with that name. Alongside this, `ReleaseReaderSocket` should also forget the socket after disconnecting. I'm adding `ReleaseRequestSocket` to end a request's use of the socket. Outside a transaction it disconnects and forgets. Inside one it leaves the socket open and forgets it only when `CheckDefaultSocket` accepts it. I'm also adding `ReaderSocket`/`SetReaderSocket` accessors.

Tests should cover several cases. Each value type should convert, including date-only and time-only values and invalid digits, and names should strip for UNIX Oracle. A truncated value should show the message box, an unconvertible value should stay NULL while its neighbours are read, and the end marker should be consumed. Values should copy into same-named Params. An `skOpenProc` whose stream broke off should return false without reading any further reply.